When the face finder works on a network of curves where some inner curves have been left out, it sometimes misses a face. The typical case is an L-shaped face whose inward corner has only its two sides meeting at it. The shortest cycles go around that corner, and the loop is left as an open exterior face, as though it were a second outline of the sheet. The surface then has a hole and no message says so. Each connected piece of the network should keep its one outline, and such missed faces should come back as real faces.

Right now `TQuillmoor::Execute` builds the exterior faces with `CreateExteriorFaces`. Where a traced set of loops exists and the faces don't match it, it adopts those loops, and then it goes straight to `SettleFaceLoops`. A loop the cycle search never claimed as a face stays exterior. A single sheet should have exactly one outline for each connected piece. An extra exterior loop inside a piece is therefore either a real hole, or a face the shortest-cycle search passed over, like an L whose inward corner is held only by its two sides. Nothing checks for the second case now, so the hole goes through with no message.

I want a pass after the exterior faces exist and before `SettleFaceLoops`. Running it before settling means the loop start and direction are still normalised afterwards. First it splits the vertices into pieces: a breadth-first walk over edges through `OtherVertex`, skipping vertices with a negative index. Then it collects each piece's exterior loops, keyed by the total edge length of their fins, and sorts them longest first. I use a stable sort so the order is deterministic when lengths tie. The longest loop stays the outline. A piece with fewer than two open loops is left alone.

To judge each remaining loop I look at orientation rather than size. An outline runs against the faces beside it, while a missed face runs around the same way each neighbouring face does. So I take the loop's vector area from its corners, the sum of cross products of consecutive fin positions. I compare it with the sum of the unit vector areas of the interior faces across its edges. If the angle between them is within 45 degrees, meaning the dot of the normalised vectors is above √2/2, the loop becomes a face by clearing `Exterior`.

A simpler rule, "every open loop but the longest is a face", would wrongly close loops whose corners enclose no area: a lens of two edges, or the open end of a tube, which stands across its neighbours. The zero-length checks on both the loop's own area and the summed area beside it leave those open. Neighbours that are themselves exterior, or are missing, are skipped. Neighbours whose corner area is zero add nothing, so a degenerate neighbour cannot tip the test.

Edge cases I'm watching are vertices with a negative index and faces with no first fin, which are skipped when collecting. A loop with no interior neighbour gets a zero sum and stays open. The corner-area formula is taken about the origin, which is fine for a closed loop. The new code needs `VkMaths.h` for the vector helpers and `<numbers>` for `sqrt2`. Other parts of the pipeline probably need matching work for the faces this recovers: the cut used in decomposition reaching an inward corner, the cross-boundary tangent on sides that run straight on, and patch normals at collapsed corners. Those are separate fixes.

A test should build ruled grids on a saddle with chosen inner curves left out, giving an L, a strip of three cells whose long sides run straight through bare corners, and a ring of four cells around a missing middle. It should check that each piece ends up with exactly one outline and no unreported hole, and that the ring's bare middle stays the way the face finder is meant to treat it. The existing pinched-face seeds that were listed as still open are worth rechecking once faces like these are recovered.